Filling a whole canvas with one opaque colour every frame is slow under a software rasteriser. Games often start each frame with a fillRect over the full canvas, and today that rectangle goes through the normal fill path, so every pixel is shaded. A clear, by contrast, just writes its colour into the tiles. A plain opaque fill that lands on whole device pixels, with no shadow, clip, scissor or unusual compositing, should cost about what a clear does. The pixels it produces must not change.

Today fillOrClearRect has one shortcut. It is for clears: clearWholePixels hands a rectangle that falls on whole device pixels to the back end's clearRect. Every other fillRect becomes a shape, however simple. An opaque, uniform colour drawn source-over replaces exactly the pixels it covers. When its edges are integers it is the same as a clear to that colour. So I want a second check, paintWholePixels, in front of the fill path. If it succeeds, the rectangle goes to an optional back-end hook, paintRect. The hook returns a bool, so the back end can still refuse, for example for small rectangles that are better merged with neighbouring fills.

The conditions have to be strict. The paint must be Plain with no image, and innerColor must equal outerColor. innerColor.a times the global alpha must be exactly 1. The composite state must be the default, no shadow may be active, and both scissor extents must be negative. No saved state may hold clips, which means checking every entry in m_states, not only the top one. The transform must have no skew or rotation terms. I compute the transformed edges in double and require each to be an integer below 1<<30 in magnitude. NaN and infinity fail the fabs comparison. A negative scale is handled by taking the min and max of each pair of edges. I clamp before casting to int. An empty box falls back to the fill path.

In the GL back end, a painted clear is a ClearRect call that holds one box, a clearPainted flag and a colour. It must never merge with the batched transparent clears. drawClearBox sets the opaque clear colour and then marks m_clearColorSet false, so the next transparent clear resets its colour. Tests should check that the output matches a normal fill for an opaque fill, and that the fast path is not taken for alpha below 1, a shadow, a clip, a rotation or fractional edges. They should also check that a transparent clear after a painted clear is still transparent.